When a bulk send hits a number that fails, the run still reports the message as fully sent. The user gets no summary of how many went, and is not told where the failed numbers were saved. A partial run should be reported as partial, with a closing line that gives the sent count and the location of the unsent-numbers file. A run where nothing went should count as failed.

Today RunBulk goes through every imported number, adds each failure to the unsent file and writes it, and then always returns SendResult::kSent. Its comment says failed numbers do not fail the run because they are in the file. So the caller, and the test that bulk-sends to 777123456, 12345 and 777123457, sees kSent even though 12345 was refused with error 201. I will keep sent and unsent counts in a per-message bulk record that also holds the total and the unsent file's path, and keep the last failure code beside it. That means the writer needs a path() accessor. At the end, a run with no unsent numbers returns kSent. Any other run adds a summary progress line built by BulkSummary. It then returns kPartlySent if some numbers went, or the last failure if none did, so a run that sent nothing still reads as an ordinary failure.

Run must not print "Zpráva NEBYLA odeslána!" for kPartlySent. AsResult must accept the new code as one it recognises. CancelBulk should also count the never-tried numbers as unsent, and it should only claim the log is on the desktop when the file is really there; otherwise it should name the path. The test should expect kPartlySent and a final line "Odesláno 2 z 3. Neodeslaná čísla (1) jsou uložena v souboru" followed by the file path, with the file still holding "12345\r\n".